The hash sources are wrapped at a narrower line width than the project now wants. Function signatures, the step macro and call sites are broken across lines where they would fit on one. The wrapping should follow a wider line limit everywhere, so formatting is consistent and readable. There should be no change in behaviour.

In this RIPEMD-160 file, the signature of `Step` and the body of the `RIPEMD160_STEP` macro break earlier than needed. The macro carries its trailing backslashes padded to one aligned column. The same narrow wrapping shows up across the MD5, HAVAL, SHA-1 and SHA-256 extension code. A wider limit has been chosen, so the line breaks probably need to follow the project's formatter configuration; the config itself still needs a look. The folder-reading code goes the other way: two statements there now run past the new limit and have to be split.

I am only reflowing. The parameter lists, the rotations by `shift` and by 10, and the constant passed to each `RIPEMD160_STEP` expansion stay exactly as they are. In the macro, every continuation backslash has to line up again at the new, wider column. A missing or misplaced backslash would break the macro expansion, so I will check that it still compiles cleanly. There is nothing new to test. The existing self-tests, such as the MD5 and HAVAL known digests, should pass unchanged, and that confirms the output is identical.